The datetime sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto a single line and sometimes not. Long lambda arguments and call chains wrap in whatever way the author chose. This makes diffs noisy and review harder, and a formatter check would flag these files.

I want the zone-lookup code, and its sibling sources and tests, reflowed to one consistent width and brace style. Behaviour must stay exactly the same, so future changes show only real edits.

In the zone-lookup file the code is fine functionally, but its shape is inconsistent. `ascii_lower` and `zone_database_available` keep their whole body on the signature line. In `walk`, the line that builds `name` by joining `relative` and `leaf` runs long. The `std::lower_bound` call in `find_zone` hangs its comparator lambda off a deep indent that pushes past a reasonable width. The `std::call_once` that runs `load_tzif` is one long line. The other sources show the same pattern: long error-message concatenations, long test assertions, long initializer lists. In one spot the opposite happens, with `Error::range` split across two lines even though it fits on one.

The cause is probably that the code was formatted against a wider limit, or by hand, and the project now wants a narrower column limit, likely 100, plus no short functions collapsed onto one line. I'd rather apply the formatter's output as it is than hand-tune each line. Hand wrapping would drift again, while formatter output stays stable on re-runs. So I'm accepting the formatter's choices even where they look a little odd. One example is breaking after `auto found =` and moving the whole `lower_bound` call down a line rather than keeping the call on the first line.

Edge cases here are purely about semantics not shifting. The lambda in `find_zone` must keep taking `const std::unique_ptr<IndexEntry>&` and a `std::string_view` key and comparing with `compare_ascii_ci`. The `call_once` lambda must still capture by reference and assign `entry.zone`. The `posix`/`right` skip at depth 0 and the `is_safe_zone_name` check must stay where they are. Nothing in control flow, conditions or strings should change, only whitespace and line breaks. The same has to hold in the other files, including the stream-continued ASSERT messages and the brace-less `if` bodies that now wrap onto a second line.

No new test is needed, since behaviour is unchanged. The existing suite, including the round-trip tests over formats and zones, should pass untouched. What is worth pinning down is a formatting check over the whole tree, so that later edits can't bring back over-long lines or one-line function bodies.